A paused or finished animation should cost no frames, but this breaks when masks sit in the layer tree. If a layer's mask needs layout, the display link never settles: it keeps ticking, and the mask is probably never laid out at all. This happens with a plain mask, with a mask that its owner resizes during layout (as a gradient layer does with the gradient that masks a translucent fill), and with a mask that has its own mask. Masks should be laid out the way sublayers are. A tree whose only pending work is a mask's layout should draw one frame and then go idle.

The display link already lays out the tree before it displays it. The existing LaysOutBeforeDisplay test shows that a changed frame-layer size triggers a new layout. My guess is that the layout pass only walks sublayers, while whatever decides that the link must stay active also counts a mask's pending layout. If so, a mask's needsLayout flag is never cleared, and the link draws every tick without end. This is what the paused-view playback tests cover with translucent gradients and track mattes. I still need to confirm where the walk skips masks.

The fix I want is for the layout pass to treat a mask as part of its layer's subtree. The mask is laid out after the layer it masks, and the same rule applies to the mask's own mask. Order matters. An owner's layoutSublayers may call setBounds on its mask, and that only marks the mask as needing layout partway through the pass. If the mask were visited before its owner, it would be left dirty and cost a second frame. I also considered two shortcuts. One is to make the activity check ignore masks. The other is to clear their flags without laying them out. Both would leave mask geometry stale, so I reject them.

The test should cover three cases. The first is a mask that simply needs layout. The second is a mask resized by its owner's layoutSublayers; a small layer subclass that sets the mask's bounds to its own size plus a margin stands in for the gradient case. The third is the mask of a mask. In each case I call setNeedsLayout on the watched FrameLayer and then advance the clock through five ticks. The test pins down that exactly one tick draws, that the mask's layouts count is exactly 1, that needsLayout is false, and that isActive is false.

The cases share one fixture, so after each one I remove the host from its superlayer and tick once more. That keeps the cases from leaking into each other. The cases hold std::function builders, so the file needs the functional header.